Typed keys and mouse clicks reach the wrong places. A key the player presses for the game can still turn up a moment later in the console or in an input box that opens right after. Buttons judge the mouse only by where it is and which buttons are down at each frame. So a quick click between two frames can land on the wrong spot or be lost, two fast clicks count as one, and clicks on the open console or debug window also hit the buttons beneath them. Keys should go only to whoever is reading them when they are pressed. Each click should count once, on the button where it happened.

Today every polled key press goes into the ring in `sKeyPressStore` with the tick it was polled at. `DropStale` throws away presses older than `kPressLifetime` (1000 ms), but only when nobody has taken one within that time either. A press the player made for the game can therefore sit in the queue for up to a second. If the console or an input box opens in that second, the press is typed into it. The time-based rule is the cause. I want the rule to be about whether anyone is reading keys at the moment of the press. When no one is, the press is never stored at all.

So `sKeyPress` loses its `tick` and the store loses `lasthanded`. `Yandorix_RememberKeyEvent` gets a `typed` flag. When the flag is false, only the down bit is updated, because the down bits must stay right whoever reads. "Someone reads" means one of three things: the console takes input, an input box was edited at the last Draw, or the application called GetKeyPressed within `kAppReadFrames` (2) snapshots. For that I count snapshots in `sMainPrivate` and note `appkeyread` and `appreadskeys`. The console and input boxes call GetKeyPressed too, and those calls must not make the application look like a reader, so they go through a separate `Yandorix_TypedKey`. `Yandorix_WatchKeyReaders` records `consolereading` and clears the queue whenever the console starts or stops taking keys. That way the console starts empty however it was opened, and what it leaves behind does not go to the game. A console that is fading out counts as closed.

On the mouse side, `UpdateButton` compares `mousebuttons` with `prevmousebuttons` at the current `mousex`/`mousey`. A press and release made between two snapshots, or made at a different place, is judged at the wrong point. Two clicks in one frame become one. A drag on a slider is only sampled once per frame. I considered putting more into the snapshot, but a snapshot can never hold the order of events. Update already sees each event, so I record them into a fixed ring of `kMouseEvents` (128) entries. Each entry holds its kind, button and position, and a `library` flag when the event falls on the open console or the shown debug window. The frame driver must not allocate, so the ring drops its oldest entry when full. A run of motions keeps only its last position, so motions do not crowd out presses and releases.

The button service drains the queue with `Yandorix_NextMouseEvent`. Each button keeps `heldby` and a click count of its own. A click is a press on the button followed by a release on it. A slider follows motions while it is held and takes its final value wherever the button is released. A `kMouseReset` from CleanUp clears holds and owed clicks. Clicks owed to a button are shown one per Draw, and each asks for a render so the next callback is not left waiting. The `library` flag means presses on the console or debug window never reach buttons. `Yandorix_ConsoleCovers` also stops a button from showing as hovered while the pointer is over the console.

Other places need work too. The code that calls `Yandorix_RememberKeyEvent` must pass the reader state. The console and input boxes must switch to `Yandorix_TypedKey`. CleanUp must record a reset. `Yandorix_InputBoxEditing` has to report the last Draw. Every caller of the old `UpdateButton` signature also needs checking.

Tests should pin these down. A key pressed while nobody reads must not appear when the console opens next frame. An application that polls every frame must get tapped keys in press order. A press and release between two frames on a button gives exactly one action, and two such clicks give two actions over two Draws. A press on the console over a button does nothing to the button. A slider drag follows the last motion. After CleanUp, a release of a held button produces no click.